The media cache does not behave correctly on Windows. When a cached file is played, its "last played" mark is often not recorded. Under a profile folder with non-ASCII characters, such as a Turkish user name, cached entries can go unfound or fail to be removed. Eviction should still drop the least recently played entries until the folder fits its size limit, keep the entry currently being played, and remove each entry's key file along with its media file. This should work on Windows just as it does on Linux, whatever characters the user's folder path contains.

Today the cache relies on std::filesystem in two places. fileFor marks a played entry by setting its last write time to the file clock's current time. evict walks the folder with a directory_iterator, keeps only paths with the ".media" extension, reads each entry's size and last write time, sorts by that time, and removes entries oldest first until the total fits maxBytes. It skips the path that matches `keep` and also removes the sibling ".key" file. Every path reaches std::filesystem through QString::toStdString(), which gives UTF-8.

On Windows with libstdc++ that route breaks. A narrow std::string path is read in the ANSI code page rather than as UTF-8, so any non-ASCII folder name points to the wrong place. The directory listing comes back empty, the timestamp is never set, and nothing is removed. Beyond that, libstdc++ sets and reads file times only to the whole second there. Two plays in the same second then look equally old, and the eviction order can go wrong. The test suites around this are moving to non-ASCII temporary folders and Windows builds, so this will show up quickly.

For the listing and the removal I want to stay in Qt. QDir::entryInfoList with a "*.media" name filter, QFileInfo size and lastModified, and QFile::remove all take QString and handle wide paths natively. I include Hidden and System in the filter so that entries with odd attributes still count toward the total, as directory_iterator counted them. The played time becomes milliseconds since the epoch from lastModified, which sorts the same way. The key path should come from the existing keyPathOf helper instead of replace_extension, which I need to confirm takes a QString media path. Comparing with `keep` now happens on absoluteFilePath on both sides. That matters because each entry's path is taken with absoluteFilePath while `keep` may not be one. Previously fs::path equality compared whatever form each side had, which was fragile.

Marking a file as played is the harder part, because Qt has no simple way to set a file's modification time. QFile::setFileTime exists, but it needs the file opened through QFile. On Windows I call CreateFileW with the UTF-16 native path, ask only for FILE_WRITE_ATTRIBUTES, and share read, write and delete access. That way a player that has the media open is not blocked, and the open does not fail because of it. SetFileTime is then called with GetSystemTimeAsFileTime, which has sub-second resolution. On other platforms the std::filesystem call stays as it was, with an error_code so that failures stay silent. It remains best effort: if the handle cannot be opened, the function just returns.

The namespace alias fs goes away since nothing uses it any more, and windows.h is included only under Q_OS_WIN. The std::filesystem include is probably still needed for the non-Windows branch. I also need to check that windows.h does not pull in macros such as min and max that clash with std::sort or other code in the file.

Tests should place the cache under a folder with a non-ASCII name, like the store tests now do. They should check three things. Playing an entry makes it survive eviction over an entry that was played earlier, even within the same second. Eviction removes both the .media file and its .key file. The `keep` entry stays even when it is the oldest and the folder is still over its limit.